The test that checks Escape cancels the find-loop search proves nothing. It only sleeps 300 ms and then checks the result list, so a late result from the cancelled search could still land afterwards unnoticed, or the sleep could just be too short. The test should show for certain that a cancelled search's result never reaches the status bar or the tree, and that the song stays unchanged.

Right now the test presses Escape and checks that the dialog hides, stops searching and shows a "cancelled" message. Then it sleeps 300 ms with qWait and checks the tree is empty. A fixed sleep is a guess. On a slow machine the stale result could arrive after the check. On a fast one the sleep is wasted time. Either way it never positively observes that nothing arrived.

I'd use ordering instead. A second find() probably runs on the same worker, and results come back in order. So once the second search finishes, any result from the first would already have been delivered. I spy on QStatusBar::messageChanged from before the Escape press. I confirm find() returns the same dialog and wait with qWaitFor until searching() is false, with a 30-second cap. Then I count the non-empty messages that are not "cancelled" and expect exactly one. I also call expectUnchanged right after the cancel and again at the end. That the worker really processes searches in order still needs checking.